In the code that builds the control rows for the page and decides a control's spoken name, each `table::ControlSpec` is held in a variable called `spec`. The name says the thing is a specification rather than what it is, which is a control. That reads badly next to `table::Controls()`, the comment, and the rows being built. I want those local names to say "control" so the code reads the same way as the domain it describes. The exported rows and the spoken-name rule must stay exactly as they are. This is a naming cleanup only.

Today `PageName` takes a `const table::ControlSpec&` named `spec`. It returns an empty string when the caption is non-empty and the caption with its blanks removed equals `spokenName`. Otherwise it returns `spokenName`. `Controls()` loops over `table::Controls()` with a loop variable also called `spec`. For each one it fills a `ControlRow` from the id, kind, geometry, text, font, colours, alignment and the flags, then calls `PageName`. For labels it also calls `SplitAtBlankRun`. The only problem is the word: the comment above speaks of "the caption itself names the control", the source is `Controls()`, and yet every access reads `spec.`. That leaves an awkward gap between the prose and the code.

I will rename the parameter of `PageName` and the loop variable in `Controls()` to `control`. I thought about renaming the type, or adding a type alias, but `table::ControlSpec` is probably used elsewhere, and that would turn a local readability change into a wider one. Local names cost nothing outside this file. One thing to watch is a clash with a `control` identifier already in scope in `Controls()`. The lines around the loop show none, but I will check the surrounding function once more. Each member access keeps the same field, and `NameOf({control.id.name})` still builds the base name from just the name part, so behaviour does not change.

Nothing else should need to change, since both names are local. A test only has to confirm that the output stays the same. Existing checks on the exported rows, such as a label whose caption with blanks removed matches its spoken name getting an empty `spokenName` while other controls keep theirs, should pass unchanged. A build check is enough to catch any missed rename.